The priority example measures each class's time in the system with its own machinery: a customer type that stamps its arrival time, and an exit-time tally kept on the form and fed at the exit. The priority queue's report now gives figures per priority class, so this bookkeeping duplicates the library and hides what the report offers. The example should take each class's wait in line from the queue's own per-class figures and check it against queueing theory. It should also check the overall time in system, derived from the blocks' mean contents. The example stays short and shows the report feature in use.

Today BuildPriority installs a transaction class, TCustomer, that carries an Arrived field. The Arrive lambda stamps it with ModelTime() and also sets the priority, plus the preempt mark for class 1. At the Exit, an OnEnter handler feeds a TExitTimes named "Times", slot 0 for urgent and slot 1 for regular. PriorityFigures then reads T1, T2 and the overall mean from it. That is all hand-built timing that the priority line can now keep for itself, per class. So I want the figures to come from the line's per-class statistics, and I want to drop the custom transaction and the tally.

The per-class figure that the line knows is the wait in line, not the time in system. So the theory in the header has to restate the expected values as waits. mu is 1 and the total rate is 0.5, and T1 = 1/(mu − lambda1) = 4/3 gives lambda1 = 0.25. The urgent wait is Wq1 = T1 − 1/mu = 1/3. A regular customer's time at the clerk, interruptions included, is 1/(mu(1 − rho1)) = 4/3, so Wq2 = 8/3 − 4/3 = 4/3. I add this derivation to the header comment so the expected figures are not magic numbers.

For the overall figure I considered keeping a single exit timer. Little's law does the job with what the blocks already report, though. The mean number in the system is Line.AverageCount() plus Clerk.AverageCount(), and dividing by the arrival rate 0.5 gives T, which should be 2. I label it "Little" in the figure name so a reader knows it is derived, not measured per customer. One thing still needs a look: where a postponed regular customer sits while it is interrupted. If PostPone sends it back into the line, it is still counted in one of the two blocks, so Little's law holds. Its line statistics for priority 1 might then include re-entries, which would bend Wq2 away from 4/3. I should confirm how the line records a preempted customer's second stay before trusting that comparison.

Urgent customers have priority 2 and regular ones priority 1, so I look up Line.PrtyStatistics(2) for Wq1 and PrtyStatistics(1) for Wq2. The lookup may return null when a class never entered the line. In that case the figure stays NaN rather than reading garbage, which matches how the unfinished-model case already yields NaN everywhere. I keep the clerk's Usage as it is, checked against 0.5, and just fetch the clerk once into a reference.

Removing the Arrived field also means dropping SetTransactionClass<TCustomer>() and the anonymous namespace that held the type. Arrive then only sets the priority and the preempt mark. The Exit no longer needs an OnEnter handler. The lookup by name relies on the line being named "Line" and the clerk "Clerk", so those names must stay. I should also check whether TExitTimes is still used by other examples or can go.

A test of the example should run the model and compare the four figures against 0.5, 1/3, 4/3 and 2 within the usual tolerance. It should also pin down that an unfinished model yields NaN for every figure, so that a missing class or block shows up as no value rather than a misleading zero.